The randomized recording test only ends a run by closing the program or by SIGTERM. A kill -9 is never simulated, so nobody checks what a hard kill leaves on disk. That matters most after the disk has filled and then had room again, because some rows may exist only in memory. The test should also end runs with a kill. It should then check that the journal left behind holds every row the program recorded, the way the next start would recover it. It should not report the missing orderly shutdown as a fault.

Today the replay applies each event in the sequence. When it reaches Close or Terminate it calls Close(event), which closes the main window or sends a terminate. Afterwards, a CurrentProduct that still exists is reported as "program did not close". Files() reads every *.runjournal in the journal folder and reports each one as "journal left after closing". The generator now also draws a Kill ending, and the kill comes no sooner than KillAfterRoomSeconds. So this file has to route TEventKind::Kill into Close as well. At that point I set a Killed flag and return early, without touching the program. Nothing runs after a kill, so the fixture's later teardown of the program must not be counted. For the same reason, "program did not close" only applies when the run was not killed.

A journal left behind by a kill is expected, so in that case I skip the fault. I still hand the journal on as a run file, because it is the only thing a kill leaves. I want it compared the way the next start would recover it. So I cut the body back to the last "\r\n", which drops a row the kill interrupted halfway. If fewer than two line breaks remain, the journal holds only the header and no data rows, so it produces no file and I skip it. The first line, the serial number, is stripped before any of this, as before.

The test should pin down two things. After a disk that was full has had room again for long enough, the journal at the kill must equal the serial line followed by every shown row. A killed run should also raise no closing faults.